Saving a label file replaces the old file through a hidden temporary file, but that step still falls short. A writer that is killed leaves its temporary file in the folder for good. The rename is not durable until the folder itself is flushed. Very long names, or names on file systems with a small name limit, can leave no room for the temporary name. A replaced file loses its set-user-ID, set-group-ID and sticky bits. The replacement should work wherever the target itself can be written, leave no litter behind, and keep the mode the old file had.

Today `OutFile` stats the path and writes in place for anything that is not a regular file. For an existing file it first probes that the file opens for writing, then resolves it with `realpath`. It builds the temporary name from that absolute path: the folder, ".", the name cut to 200 bytes, the pid, a serial number and ".tmp". After writing, it fsyncs the file and renames it over the target. A replaced file gets `fchown` where allowed and `fchmod(st_mode & 0777)`.

Several problems follow from this. Going through `realpath` means every later call works on a longer absolute path. It probably fails in cases where the given relative path would still work. The 200-byte cut ignores the folder's own `_PC_NAME_MAX` and can end in the middle of a UTF-8 sequence. The `& 0777` drops the sticky bit and the special bits. Nothing flushes the folder after the rename, so the new name may not survive a crash. Nothing ever cleans up a temporary file whose writer died.

My approach is to split the path into folder and name, open the folder once, and do everything relative to that descriptor: `openat`, `renameat`, `unlinkat`, `fstatat`. I try `O_RDONLY` first so the folder can be listed and fsynced. If that fails I fall back to `O_PATH`, because a folder with write and search permission but no read permission can still take a new file. In that case I skip the listing and the folder flush. Symbolic links I follow myself with `readlinkat` for up to 40 hops, moving the folder descriptor each time, instead of calling `realpath`. If the chain does not end at a regular file, opening fails with the path named. The folder fsync ignores `EINVAL`, since some file systems refuse to flush folders.

The stem of the temporary name stays the full target name when the fixed parts fit within the name limit. The fixed parts are a dot, two numbers of at most 10 digits each with their dots, and ".tmp". When the name is too long, I keep a prefix that stops before any UTF-8 continuation byte, then add "." and a 16-hex-digit FNV-1a hash of the whole name. For cleanup, before writing I list the folder and look for names that parse exactly as ".STEM.PID.N.tmp", with numbers written as `std::to_string` writes them. A match is removed only if it is a regular file with one link, owned by the effective uid, untouched for 600 seconds, and its pid reports `ESRCH`. I require the age as well as the dead pid because the folder may be shared with other hosts, where a local pid check means nothing.

For the mode, I chown first, then `fstat`, and keep set-user-ID only if the owner stayed the same and set-group-ID only if the group did too. That matches what a write in place by another user would do. Because writing to the file may clear those bits again, `finish` reapplies `fchmod` before closing whenever any special bit is kept. The constructor's body moves into a private `open`, wrapped in a try that abandons the temporary file and folder descriptor on any throw. Once a member is named `open`, the system calls need `::open`. `abandon` and `open_in_place` must also close `dir_`.

The header comment should describe the flush of the folder, the temporary naming, the ten-minute cleanup, which bits are kept, and the hard-link and free-space consequences. Tests should interpose `fsync` and check that the file is flushed before the folder, and that by then the folder's entry already names the new inode. They should also cover: modes such as 4755 and 1777 kept or stripped as described, a name near the limit producing a working hashed temporary name, old dead temporary files removed while fresh ones stay, a folder with write and search permission only, and a chain of relative links. The test helper that forks a child should become general enough to drop privileges or mount a small file system.